Source and test files are formatted inconsistently. Some lines run very wide. Project includes are listed in no particular order. Short switch cases are crammed onto one line, and access specifiers sit at column zero in some classes. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the app, core and test sources brought to one uniform layout: a narrower line width, alphabetically sorted project includes, and one consistent style for case labels and access specifiers. No behaviour may change, and every existing test must still pass as it does today.

The problem-criteria test currently includes "app/forms/ProblemItemForm.h" in its own block at the very top, ahead of gtest and the standard headers. "app/ProgramState.h" sits alone further down. Several lines are well past a comfortable width. These include the signature of the ok_with helper, the entries in the table of refusal cases, the ok_with call inside the loop, and the long string concatenation in UseProblemItemCriteriaRoundTrip. The other sources have the same drift. ProblemItemForm's implementation lists "core/TextUtil.h" before "app/ProgramState.h", and its switch helpers put each case and its return on one line. The save-results fixture writes "protected:" flush left.

The fix is purely mechanical. I am applying a single formatting style across the tree rather than hand-tuning files. Hand-tuning would drift again, and a single style is something a formatter can re-apply and check. The style wraps long lines at a narrower limit. It aligns continuation arguments under the opening parenthesis, or breaks after "=" when that reads better. It sorts project includes alphabetically, so "app/..." comes before "core/..." and "reports/...". It puts each case label's return on its own line and indents access specifiers by two spaces.

One decision is how the main-header rule applies. In ProblemItemForm's own source, its header stays first on its own, which is the usual convention and guards against the header depending on earlier includes. The test file is not that header's implementation, so I am not special-casing it. Its include of "app/forms/ProblemItemForm.h" joins the sorted project block after "app/ProgramState.h". I could keep the header-under-test first in tests too, but that would need a per-file exception the formatter cannot infer. Tests and other code should follow the same rule.

Reordering includes is the one place a formatting pass can break a build. If a header quietly relied on something included before it, sorting can expose that. For example, ProblemItemForm's source now pulls in ProgramState before TextUtil. Analyze moves ahead of ProgramState and the loader in the save and grade tests. I need to rebuild everything after the pass and fix any header that fails on its own, rather than reverting the order.

Wrapping must not touch string literals. The expected refusal messages in the criteria table, such as "Item Difficulty (high) criterion must be greater than Item Difficulty (low) criterion", stay intact and only move to their own lines. The same goes for the preface and summary lines in the save-results expectations. A split literal would silently change what the tests compare. The braced initializers for CriterionCheck become one member per line. I should confirm the field order is unchanged, since message text and focus control are positional there.

No new test is needed, because behaviour does not change. The existing suite is the check: every refusal case should still report exactly one message with the same text and focus. The round-trip test should still see "0 1 -1 -1 -1" with crit_p_low unchanged at 0.20. The save and grade-report expectations should match line for line. It is also worth having a format check that runs the formatter in dry-run mode, so the layout stays fixed from now on.